Replacing a file on POSIX currently loses things people care about. When the target is a symbolic link, the link itself is swapped for a plain file. An existing file's permissions are reset to the umask's, and its owner is not kept. A device or fifo would be replaced by a regular file. A folder that accepts no new entries makes the write fail outright, even when the file itself is writable. A killed run can leave a stray temporary file behind. Replacing should keep links, permissions and owner where it can, write devices directly, and leave nothing behind wherever the system allows.

Today `CreateReplacing` takes the path it is given as the target. It makes a "~qdpXXXXXX" name beside it with `mkostemp`, registers that name for cleanup, and sets its mode to `NewFileMode()`. It then hands back a `ReplacingFile` that renames the temporary over the target on `Close()`. Each of the problems comes from that. Renaming over a symlink replaces the link. The mode always comes from the umask. The owner is whoever we are. Nothing checks whether the target is a regular file. And SIGKILL gets past the cleanup registration, so the named temporary stays.

I will resolve the target first. If `lstat` says the path is a link, `realpath` gives the file it leads to, and that file is the one replaced. The link is left alone. If the target exists and is not a regular file, I simply open it for writing as before. When the target exists, I copy its `st_mode & 07777` onto the new file. I try `fchown` only when the uid or gid differs from ours, and ignore its failure. The error reports keep using the caller's `path` rather than the resolved target, so messages name what the user typed. That is why `ReplacingFile` gains a separate `path` argument.

To leave nothing behind even on SIGKILL, I will reuse the O_TMPFILE helper that `MakeTempFile` already has. I rename it and give it a `for_good` flag, so that `MakeTempFile` keeps O_EXCL and the replacing case drops it. The replacing case needs O_EXCL gone because the file must later be given a name. Naming an unnamed file without privileges only works through `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. So I check `access("/proc/self/fd", X_OK)` first, since a chroot may lack /proc, and fall back to the old `mkostemp` route when O_TMPFILE is refused.

On `Close()` a nameless file is linked straight to the target when that name is free. Otherwise it gets linked to a fresh temporary name and renamed over the target, because a link never replaces a name. The temporary name comes from a small generator mixing the monotonic clock and the pid. On EEXIST I retry, giving up after 101 tries. The link-and-register step runs under `CleanupSignalsHeld`, as the rename already does. The one remaining gap is a kill between that link and the rename, which leaves a complete file under the temporary name. A `placed_` flag keeps a second `Close()` from running twice. The named path keeps today's order: close, then rename, giving up on failure.

When neither kind of file can be made in the folder with EACCES or EPERM, but the target exists, I fall back to opening it with O_TRUNC and rewriting it in place. That fallback is wrapped so its destructor, without a successful close, unlinks it if it is still a regular file. A torn file then never passes for a whole one.

Alongside this, `WriteSideFile` moves from create-and-remove-on-failure to `CreateReplacing`. The Windows side gains its own delete-on-close marking, and temporary files are reported with `kTemporaryWrite`; that last one probably needs a look at how the memory file system uses it. The test should pin down several things: an existing file keeps mode 0604 under umask 027, while a new file gets 0640; a symlink is still a symlink after replacing through it; the directory lists only "link", "new" and "out"; and a hard link to the old file still reads the old bytes, which proves the name got a new file rather than a rewrite.